Copying sectors, things or lights can put a block on the clipboard that no paste will accept. One example is a sector whose Sound is longer than the game's 31 characters. Today the copy goes through silently and the user only finds out later, when the paste fails. Pasting things and lights is also not checked against the same rules a level applies to them, so a bad thing or light can get into the level. The wanted behaviour is that copy refuses any block a paste in place would refuse. The clipboard should stay unchanged and the user should get an Error that names the item. Things and lights pasted into the level should be checked as strictly as sectors are.

Right now CopySectors, CopyThings and CopyLights each add the current item to the selection inside a TAddedEntry scope, encode the block relative to a reference point, and hand it straight to Clipboard->SetData. The only checking at copy time is the warnings about names that the clipboard cuts. PasteSectors is already stricter. It decodes the entries, calls PastedSectorsFault with the current sector's colormap, and prints "Can't paste - " plus the fault before returning -1. PasteThings and PasteLights only check whether the decoded list is empty and then go straight to BuildPastedThings or BuildPastedLights.

The cause is an asymmetry. Whether a block is usable is only decided at paste time, and only for sectors. So a copy can store something that will always be refused, and the user learns this at a point where the source is no longer in front of them. For things and lights nothing at all checks the items against the rules the level uses for them.

Rather than copying the validation into each command, I'll rely on the fault functions from the clipboard blocks module. CopiedSectorsFault, CopiedThingsFault and CopiedLightsFault take the selection, the encoded block and the reference point, and say why a paste back at that reference would refuse the block. They name the item by its own number in the level, for example "Sector 1: Sound ...". PastedThingsFault and PastedLightsFault give the first ThingFault or LightFault among the items BuildPastedThings or BuildPastedLights would append. Checking the encoded block, rather than the live level objects, means copy judges exactly what the clipboard would hold, including names the encoder cuts. That is what "a copy refuses what a paste would" requires.

Inside this file I'll add two small helpers in the anonymous namespace. RefusedCopy and RefusedPaste each take a fault string, return false when it is empty, and otherwise post an mkError message with the "Can't copy - " or "Can't paste - " prefix and return true. PasteSectors then reads as a single guarded return, and the thing and light pastes gain a fault check next to the empty check.

One subtlety is ordering. The fault has to be computed inside the TAddedEntry scope while the current item is still in the selection, because the fault function walks SCSel, THSel or LTSel to name the items. The refusal itself should happen after the scope closes so the selection is restored either way. So I'll capture the fault into a local string inside the scope and test it afterwards. I'll build the thing and light reference as a named TVector, since it is now passed to both the encoder and the fault function. The sector copy already has ref. A refused copy returns before SetData, so the previous clipboard contents survive. The cut-name warnings are still raised before the refusal, so the user sees both the warning and the error.

The tests should pin down several things. A sector with a Sound longer than 31 characters produces the existing cut warning and then ends with "Error: Can't copy - Sector 1: Sound ... is longer than 31 characters, the most the game reads". The clipboard is left untouched after that refusal. The existing damaged-sector paste cases should also assert that copying those same sectors in place is refused, naming the sector copied. The test should also cover that pasting an invalid thing or light returns -1 without changing the level.